Writing the HTML report for a large event is slower than it should be. As soon as a piece of UTF-8 text holds one non-ASCII byte, such as an accented driver name, the rest of it is converted to UTF-16 and escaped from there. Every chart coordinate goes through library rounding and formatting. The output buffer grows and faults in memory page by page while the page is built. The page should be written much faster, with output that stays byte-for-byte the same: the same escaping, replacement of bad or forbidden characters, and decimal formatting.

Today the UTF-8 overload of appendText copies ASCII runs directly. At the first byte at or above 0x80, it hands the whole remaining text to toUtf16 and then to the UTF-16 overload, which pairs surrogates and replaces anything unpaired or forbidden. That costs an allocation and a full transcode each time, and names and hover titles hit it often. appendDecimal calls std::isfinite, multiplies by ten, uses std::llround, and formats the whole part with std::to_chars. Both functions run for almost every byte of a chart-heavy page, so they are where the time goes.

For text I want to stay in UTF-8. I will build a 256-entry table from isPlain for the ASCII bytes, which means making isPlain constexpr. Bytes at or above 0x80 stay false, so the plain run stops at them. ASCII specials still go through appendSpecial. For a non-ASCII byte, a small decoder returns the length of the sequence and whether it may stand in the page. Lead bytes C2 to DF, E0 to EF and F0 to F4 start sequences of two, three and four bytes. Any other lead byte, a missing or bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF counts as one bad byte and is replaced by kReplacement. Well-formed C1 controls, U+FFFE and U+FFFF are also replaced, but the whole sequence is skipped, matching what isPlain rejects on the UTF-16 side. I still need to check that toUtf16 replaces malformed input the same way, one replacement per bad byte. If it groups them differently, the output changes, and the tests have to decide which form is right.

For decimals I will write the digits by hand, backwards into a small buffer. Anything not strictly between -1e15 and 1e15, NaN included, becomes 0. That also covers infinities and keeps the cast to uint64 in range. Rounding is the magnitude times ten plus 0.5, which rounds half away from zero as llround does. The minus sign is only written when the rounded tenths are non-zero, so tiny negatives print as "0", as they do now. A tenths digit of zero is dropped, as before. With cmath no longer needed I can drop it, and add cstdint and array.

The third cost is memory. I will add a helper that reserves room in the string and, where MADV_POPULATE_WRITE exists, asks the kernel to populate the whole pages inside the new room, rounding the start up and the end down to page boundaries. A kernel that does not know the advice refuses it, and nothing worse happens than today. This only pays off if the reserved size is close to the real one. So the report code needs a better estimate than its present per-crossing constants, probably a function of entries, name lengths, laps and enabled sections, and the reservation should go through this helper.

Elsewhere, the chart series no longer stores title text. Titles are written through a callback while the chart is drawn, so the escaping path above carries even more of the load. The gap quantile switches to nth_element.

Tests should pin down byte-exact output for mixed ASCII and multibyte names; for each malformed case (stray continuation byte, truncated tail, E0 overlong, ED surrogate, F4 above the limit, F5 lead); for C1, U+FFFE and U+FFFF; and for decimals such as 0, -0.04, -0.05, 1.25, 12.0, NaN, infinity and 1e16.